With JUDOU or JUDIAN reading marks on, the 。 and 、 that should stand at the lower right of the preceding character land over the next character when the pinned 宋体 face draws them in a corner of the em rather than its middle. Noto Serif CJK SC is one such face: its marks sit low at the left. The mark should always sit beside its own character, right of the character's advance and not below its cell, whatever face supplies it. The user's configured shift should still apply on top of that place.

DrawReadingMark places the mark at a fixed offset from the previous cell. The x offset is nearest(0.8 l / 100) plus the size correction nearest((d − l)/100) plus the user shift nearest(d × xr / 100). The y offset is built the same way with 0.3 l, c and yr. With the test font (SIZE 3000, WIDTH 0, so l = 3000) that is 24 pixels right and 9 down. Those numbers assume a face that draws 、 and 。 in the middle of its em. A face whose glyph ink sits low at the left of the em puts that ink back toward, or past, the left edge of the mark's pen, so the mark ends up over the next character or below its own cell. The offsets are fine as a starting point. What is missing is any look at where the ink actually falls.

So I want to keep the offsets and then correct them using the glyph's ink box. The existing helper GlyphInkRows only gives vertical extents, which KeepInkInHalfCell uses for the smart half cell. I'll widen it into GlyphInk returning an InkBox with left and right as well as top and bottom. Columns come from horiBearingX and width scaled by emWidth over units_per_EM. Rows stay scaled by emHeight as before. An empty() predicate replaces the old top/bottom check, and it also treats zero-width ink as empty. KeepInkInHalfCell switches to it, so it now also leaves zero-width ink alone. I prefer this to hard-coding per-face offsets or switching faces, because it works for whatever face the fallback chain picks.

A new helper, KeepMarkBesideCharacter, handles the correction. If x + ink.left is less than charRight, it sets x to charRight − floor(ink.left). If y + ink.bottom is more than cellBottom, it sets y to cellBottom − ceil(ink.bottom). It only ever moves the mark right or up, just far enough, so a face that already fits is left alone. charRight is the cell's x plus the main font's cw. cellBottom is (cellY + a)/100. A missing glyph or empty ink leaves the position unchanged. The user's xr/yr shift must be added after the clamp, otherwise the clamp would cancel a deliberate leftward or downward shift. That is why I split the sums. Floor and ceil keep fractional ink from overlapping by a pixel.

The mark is chosen in the mark font m, which is 宋体 at the mean size. So the ink measurement must use that same font and the mark's first code point through ChooseGlyphFont, not the text font.

The tests change as well. The JUDOU test gets a MarkPlace helper that mirrors the rule: it builds 宋体 at SIZE = WIDTH = 3000 with no fallbacks, takes ink from GlyphInk, starts at +24/+9, and applies the same clamps against the text font's cw and the first cell's bottom, kStart/100 + 40. It also asserts the x ends up greater than +24, which documents that the pinned face really does trigger the correction. The colour-and-shift test expects MarkPlace's x plus 3, which pins the order: shift after clamp. The half-cell ink test moves to GlyphInk and empty().

The remaining checks stay as they are. The mark still takes no room (end = kStart + 2 × 4000), 其 still sits 40 below 之, and the em and face of the mark are unchanged.